On large simplex tableaux, every pivot walks all the other rows straight away, so each row leaves the cache between pivots and threads share out work once per pivot. The wanted outcome is to defer that walk and batch several pivots per row. The results must stay exactly the same as applying the pivots one by one.

Today eliminateRow applies the cancellation rule inline. Each entry becomes old − factor × pivotRow[j], and it is set to exactly 0 when its magnitude is at most CancelTol times the old value's. eliminateRowAt repeats that same expression in the header. For putting pivots off, the tableau also needs a way to peek at one column across all rows as it will be once the deferred pivots are applied. That is one entry per row, each row with its own factor, against a single pivot entry. If the peek rounds even slightly differently from the later settle, the leaving-row choice drifts from the real values. So I'm pulling the rule into one inline eliminatedEntry and having all three paths call it.

The new eliminateEntries loops over count values in the same target_clones style. Where factors[i] is exactly 0 it leaves the value alone. Without that, a row that took no part in a pivot could still have its value changed by the cancellation test, for example when the old value is -0.0, which becomes 0.0. Applying it unconditionally would also differ from the settle path, which presumably skips such rows. The selection is done per lane rather than with a branch, so the loop still vectorizes. A test should check that peeked column entries match the settled tableau bit for bit after a batch of pivots, including rows whose factor is 0 and entries that cancel.